The window tests still reach into GatewayWindow's own members: its designed-geometry constant and its FitTo method. They should work through the app-level window interface that users of the window already go through. Then the window's internals can change without breaking the tests, and the tests exercise what callers actually use.

At present the placement test reads GatewayWindow::kDesignedGeometry, and ScrollingPagesTest calls form->FitTo directly. Both depend on the form being a concrete GatewayWindow. The fixture is moving to app::MakeWindow, which holds a std::unique_ptr<QWidget>, so FitTo can no longer be reached through form. The app-level DesignedGeometry() accessor is also going away, and kDesignedGeometry may follow it. The test could cast back to GatewayWindow, but that would keep the coupling I am removing.

So the ScrollingPagesTest fixture places the window through app::FitWindow(*form, available). That function looks up the GatewayWindow and calls FitTo, so placement itself behaves the same. The placement test now writes the designed rectangle, 94,171 1049x677, as a literal that records the form as designed. This means the expectation no longer silently follows the constant if someone edits it. The test should still show the window kept where it fits, moved and shrunk otherwise, and the form's geometry contained in the available area before it is shown.